The routines that turn typed answer text into a number, and a count back into text, only accept and return Qt string types. That ties the trial's answer check to Qt, although the rest of the trial and the design values are meant to work with any front end and with tests that do not link Qt. I want these helpers to work on plain UTF-8 standard-library text. They must read exactly as they do now: blanks skipped anywhere, optional sign, a decimal point, and an exponent that counts only when complete. Non-ASCII characters must still never be taken for digits, blanks or signs.

Today readNumber takes a QStringView and walks it with a small Scanner that skips spaces, tabs, carriage returns and newlines wherever they appear. It reads an optional sign, then a mantissa of digits and at most one point, which it collects into a std::string for decimalValue. After that it reads an optional exponent with its own sign, saturating at 99999 so that a long run of digits cannot overflow. int16Text returns QString::number. Everything is done on char16_t code units, but the only characters that matter are ASCII. The mantissa is already built by narrowing each code unit to char.

The reason for the change is the caller. checkAnswer is moving to a WindowOperations interface and answerFromText to std::string_view, and design.h now holds captions as std::string_view and colours as a plain Rgb. A QStringView parameter here would be the last Qt dependency in the trial path. I could keep a Qt overload and add a std::string one beside it. That would leave two readers to keep in step, though, and the Qt front end can convert once, as it already does for captions through toQString. So I am switching the Scanner, the character tests and both public signatures to std::string_view, char and std::string, and dropping the Qt types entirely.

The subtle point is UTF-8. A non-ASCII character becomes several bytes, and every one of them is above 0x7F. Where char is signed those bytes are negative, so c >= '0' fails. Where it is unsigned they are above '9'. Either way, isDigit rejects them, isBlank never matches them, and they are never '+', '-', '.', 'e' or 'E'. Reading stops at such a character exactly as it did with char16_t code units. Fullwidth digits, for example, were not digits before and are not now. I will put this reasoning in a comment above isBlank so nobody "fixes" it later. The mantissa append no longer needs a cast. The exponent arithmetic c - '0' stays within int and the min against 99999L is unchanged.

For int16Text, std::to_string promotes the int16_t to int and produces plain decimal with a leading minus for negatives. I expect that to match what QString::number gave for integers, but I still need to check where the text is shown. Elsewhere, answerFromText's header changes to std::string_view. The Qt window's text() must hand over UTF-8, probably via toUtf8, and setCaption must accept std::string. The header for these helpers, which I still need to check, should swap its Qt includes for string_view and string.

Tests should pin down that ASCII input reads as before. Cases worth covering: blanks between digits and around the sign, "4e" reading as 4, a huge exponent saturating, and a lone sign or point giving no number. The new part is inputs with multibyte characters, such as a digit followed by a superscript or an umlaut. These should stop at that character and never be misread. int16Text should give "-32768", "0" and "32767".